Only a reference ride read for learning has its GPS spikes left out of the elevation profile. A recording or route named on the command line is imported with every point, so a single wild GPS fix can add a bogus step to the profile and distort the slopes and the estimate built from them. Every route and recording should be imported under the same rule: spikes add no step to the profile, a planned route keeps every point, and the user is told how many points were set aside.

Today there are two import paths. `import_opened_route` scans the track with `scan_recording` or `scan_track`, passes `nullptr` for the timing and calls `build_profile` with no skip list, so nothing is ever left out. `import_recorded_ride` takes an optional `PointFilter`. When the reference reader passes `reference_spikes`, it fills `ride.dropped` from the scanned timing and hands it to `build_profile` as `skip`. Spike removal is therefore a choice made by the caller. Only the reference path makes it, and the fuzzer copies that choice.

The cleanest fix is one rule in one place. I'll add a local helper, `scan_and_build`, that both paths call. It scans by content or as a track, always collecting `PointTiming`. It runs `rider::find_spikes` on the latitudes, longitudes and times, points `request.skip` at the result and builds the profile. It returns `ntrk`, which `import_opened_route` needs.

I could keep the `PointFilter` parameter and pass `reference_spikes` from the command-line path as well. I won't, because a defaulted, empty filter would leave each caller free to import unfiltered. So I'm dropping the parameter, the `PointFilter` alias and the `reference_spikes` declaration. The `<functional>` include goes with them. The callers in the reference reader and the fuzzer become plain `import_recorded_ride(path)` calls, and the header comments should say that spikes come from `rider::find_spikes`.

The `dropped` vector must outlive `build_profile`, because `request.skip` holds its address. In `import_opened_route` I keep both the timing and the vector as locals in the caller, and in the recorded ride they are the struct's fields, so the pointer stays valid. A planned route should keep every point. That depends on how `find_spikes` treats points without times, which I still need to check: it must mark none of them rather than misfire on zeros. `scan_track` now receives a timing pointer where it got `nullptr` before, so I should check that it fills it sensibly for routes. Reference reading itself should not change: the reference path uses the same spike finder it used through `reference_spikes`, and `announce = false` and `point_ele_m` are still passed in the request.

The profile phase also changes with this. It counts the entries equal to 1 in `skip` and warns with "Attention: 1 point GPS aberrant ecarte" or the plural form. Tests should cover four cases. A recording with one injected spike imported from the command line should lose that step and print the singular warning. Several spikes should produce the plural count. A planned GPX route without times should keep all its points and print no warning. A reference ride should produce the same profile as before.